The dial blocker only trusts the modem's state after a hangup when the backend is our own virtual modem. With a real modem it does not know what settings the program left behind, or what the modem is still doing, after a hangup or when the port first comes up. The blocker should bring the modem to a known configuration when the port is created and again after every hangup. For a real modem, it should leave the modem alone for a short while after DTR drops. Modem chatter while nobody holds the port should be dropped, as a serial port would drop it.

Today ComPort hands hangups to two places. In Closed and in Status (when the baud falls to 0), it calls filter_.HangUp with backend_->HangsUpIdle() and then calls backend_->HangUp itself. HangsUpIdle is true only for the virtual modem backend. It is how the filter learns that the modem is on-hook, in command mode and has kept its settings. A real modem returns false, so after a hangup the blocker is left guessing. Everything the backend sends goes through filter_.FromModem, which only observes, and then straight to ToProgram. Nothing the blocker might say to the modem itself has a path back that the program would not see. At construction the modem is taken as it is.

What I want is for the blocker to own the modem's configuration. It should configure the modem when attached, and again after each hangup. That needs three things the current shape lacks. The first is time: a real modem needs a pause after DTR drops before it will listen, so DialFilter gets a clock and a grace period. The grace period is 500 ms for anything that is not PortBackend::Kind::Modem, and zero for the virtual modem, which hangs up at once. The second is a way for the filter to decide when the backend is hung up, so HangUp becomes an action, HangUpModem, instead of a direct call. The third is control over modem output, so that replies to the blocker's own commands do not reach the program. FromModem therefore returns actions too. Once the filter knows the backend kind through its grace period, HangsUpIdle is no longer needed, and I drop it from the backend interface and from the virtual modem backend.

I could have kept HangsUpIdle and added a separate "configure now" call. But then the sequencing of hangup, waiting, configuring and swallowing replies would be split between ComPort and the filter. Putting it all in the filter and having ComPort just carry out actions keeps one owner. So the action loop moves out of FromProgram into a Carry method, which FromProgram, FromBackend, Closed, Status, the timer and construction all use. Carry keeps the rule that one turn's answer goes out in one write, and a refusal is queued before its answer. It also gains two cases: HangUpModem calls backend_->HangUp(opened_), and Notice writes a line to stderr prefixed with "qddriver:" and the published filename. Passing opened_ keeps the old arguments. Closed clears opened_ first, so it gives false as before, and a baud drop happens while the port is open, so it probably gives true as before.

The deadlines are driven by an event loop timer whose deadline comes from filter_.NextDeadline(). It calls Tick and then Carry and Notify. The timer is registered in the constructor before Publish, so the constructor's failure path has to remove it alongside inotifyToken_, and the destructor has to remove it too. Attach runs right after the timer is set up, so configuration starts before the port is published. PassesUnseen and FromProgram also take the current time now, since whether bytes can pass unseen may depend on where the filter is in its sequence.

Edge cases: once the port is closed, nothing should reach the program. QueueToProgram therefore returns early when opened_ is false, and Closed clears toProgram_, because nobody is left to read it. The virtual modem with a zero grace period should configure immediately after a hangup. The ToProgram helper becomes unused and goes away.

Tests should pin down several things. Construction issues the configuration before any program traffic. A baud-0 drop or a close hangs up the backend with the right programListens value. A real-modem backend waits the grace period before the next command, while the virtual one does not. Modem replies to the blocker's commands never appear on the program side. Bytes the modem sends while the port is closed are dropped.